After scoring a script there is no way to take the report's score tables out of the program. The tables are needed for the assessment report, so users retype them by hand. In the Windows front end, add a File command that exports the last scored report's tables as a CSV spreadsheet or as an HTML page. The user should pick where the file goes, be asked before an existing file is overwritten, and be told plainly when nothing has been scored yet.

The Windows shell already asks for a save path through AskSaveTarget. That dialog offers two encodings and hands back a SaveTarget. An export has one fixed format per command, so it needs its own dialog, with one filter and one default extension. The proposed file name should come from FrontEnd::ExportName so that the Qt side and this side suggest the same name. I copy it into a buffer of kPathUnits wide characters, set OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, and set OFN_NOCHANGEDIR so the working directory stays put. On cancel I return nullopt. Otherwise I convert the path with codec::Utf8.

The caller, exportTables, asks the model for the bytes before it opens the dialog. If there is no report, the user gets the NothingToExport message and no file picker appears. It writes through WriteWholeFile and reports a failure with SaveFailedMessage. CSV uses the "*.csv" pattern. HTML accepts both .html and .htm, with html as the default extension. A model test should pin these down: no export before scoring, a BOM at the head of the CSV, and an svg in the HTML.